The product name "Orva Desktop", the version "0.4.3" and the identifier "org.ilvo.desktop" are typed out again and again: in the manifest, in the core, in the update banner, in the GTK bench, and in start-up error text. A rename or a version bump means hunting down every copy, and copies that are missed drift apart. Each of these values should be defined once, and every place that shows or uses it should read it from that one definition.

In the update code, the product name sits in a file-local k_product_name, and a second constant, k_update_title, spells out "Mise à jour de Orva Desktop" in full. The manifest has its own k_product_name, k_version and k_identifier. The core header defines k_app_version and k_app_title. The bench and the start-up die message each repeat the literals. I want one identity header in namespace orva::identity, and everyone reads from it. In this file I pull k_product_name in with a using declaration. The title is built from the name, so I replace the literal k_update_title with a small update_title() function that puts "Mise à jour de " in front of k_product_name. This keeps the title right when the name changes.

show_update_banner is called twice, once for the offer and once for the progress text. Both calls now get update_title(). It returns a temporary std::string, so I should check that show_update_banner accepts a string_view or a const string& that is only used during the call, and does not keep a reference that outlives the call. The concatenation assumes identity::k_product_name can be appended to a std::string with +, which holds for a const char* but not, before C++26, for a string_view. Other places need the same treatment: manifest.cpp, the GTK run() error message, single-instance and staging use of the identifier, and the bench. A test should pin down that the banner title is still exactly "Mise à jour de Orva Desktop", and that the manifest's name, version and identifier equal the identity constants.